The devserver still uses its own GObject helpers: a GRef wrapper, SignalGuard, GBytesPtr and GErrorPtr. The rest of the codebase now has shared korvane equivalents, so there are two parallel ways to manage references, signal connections, byte buffers and GError lifetimes. The devserver's websocket endpoint and HTTP server should move onto the shared korvane helpers, so that ownership conventions are the same everywhere. Behaviour should not change.

In the socket endpoint, each Connection holds a GRef<SoupWebsocketConnection>, taken with an explicit GRef::ref(conn) because libsoup owns the connection passed to open(). It also holds two unqualified SignalGuard members that wrap the "message" and "closed" handlers. The korvane library provides GObjectPtr, retain/adopt, SignalGuard, GBytesPtr and GErrorSlot, so I switch to those. The key detail is keeping ownership exactly right. conn is borrowed here, so it must become korvane::retain(conn), not adopt. Otherwise the refcount is one short and the object gets unreffed out from under libsoup. The signal guards keep the same (instance, handler id) construction, only namespaced. I keep the lambdas, the max incoming payload size call and the hub subscription as they are.

The HTTP server file moves along with it. The owned SoupServer, GInetAddress and GSocketAddress move to korvane::adopt, and the flattened request body becomes korvane::GBytesPtr. The manual raw GError plus GErrorPtr dance becomes a GErrorSlot passed through out(), with the same "cannot listen on 127.0.0.1:<port>" message. Other devserver files probably still use the old helpers, so I need to grep for them before deleting the local versions. A test should open and close a websocket and check there are no leaked or over-released references, that messages still reach received(), and that a listen failure still throws with that message.